Several presets in the generated bank play at noticeably different loudness when you switch between them. The per-preset level figure no longer matches how each patch actually sounds. In the Leads family, Bright Saw Lead and especially Deep Phaser Lead come out too hot. The Textures, Effects and Percussion, Basses and Pads families have similar mismatches. Separately, Echo Pulse Lead's description promises dotted echoes, but its synced delays actually give eighth notes on the left and half bars on the right. The bank should level-match across presets, and every description should be accurate.

Each preset entry in leads() is a name, a one-line description, a float, and the kDry base merged with a Settings list. The float sits where a per-preset output level would go. Its values are all at or below 1.0, which fits a trim that scales each patch so the bank plays back at a roughly even volume. My reading is that this is a loudness compensation factor. How the generator applies it still needs a look before I touch anything.

The problem is that several of these trims are stale. Deep Phaser Lead carries 0.954, which is far too generous for a saw-plus-pulse through a strong-feedback phaser; it should be 0.87. Bright Saw Lead goes from 0.831 to 0.817. Whistle Lead, Flanged Saw Lead and Chaos Lead only move by 0.001, which is rounding-level drift. I change those anyway so the whole family reflects one consistent set of figures and doesn't mix old and new. The other families have the same issue. In Textures, Crazy Band Pass drops from 1.0 to 0.93 and Shimmer Bank from 0.947 to 0.891. In Effects and Percussion, Noise Snare, Zap and Laser Echo all come down. In Pads, Filter Bank Pad goes from 0.999 to 0.943. Basses only shift slightly. So this is a bank-wide relevelling, and the leads file is one part of it.

I could try to fix loudness by editing the patches themselves, for example lowering osc vol values or the effect mix on Deep Phaser Lead. But that would change the sound designer's balance between oscillators and effects. The existing structure already separates timbre, which lives in Settings, from playback level, which is the float. The right move is to correct only the float and leave every Settings entry exactly as it is. That way each patch sounds identical apart from its overall gain.

The Echo Pulse Lead description is a separate correctness fix. Its current text promises "dotted echoes left and right". What its tempo-synced delays actually produce is eighth notes on the left and half bars on the right. I rewrite the sentence to say exactly that, and I don't change any of the delay settings. Before committing I should confirm how the synth maps a synced delay time value to a note division, so the wording matches what a user will hear. Its trim stays at 0.947.

For edge cases, none of the new figures exceed 1.0, so no preset gets boosted above unity. I'm not adding any preset. It's also worth checking whether a generated bank file or a reference listing of preset levels lives elsewhere in the project and needs regenerating to match. The float literals are hand-edited, so a typo such as a dropped digit would silently make one patch very quiet or very loud.

A test should pin each preset's level to the range (0, 1]. It should also assert that the descriptions stay non-empty. If the project has a way to render a preset and measure its output, a test that checks rendered loudness stays within a tolerance across the bank would catch future drift. Without that, a snapshot of the generated bank's level values at least makes any accidental change to these numbers show up in review.